The backup panel, the game-copies window and the file restore routine each take one large DesktopServices object and reach into it for everything. That makes it unclear which of them shows dialogs, which checks for running processes and which touches files. It also makes them awkward to test and reuse. They should instead ask only for what they use: a dialogs service, a processes service, a file system service and the journal folder where restores record their work. Callers in the main window and in the tests should pass these pieces explicitly. Backup and restore behaviour should stay the same.

BackupPanel is built today from a single DesktopServices reference held as m_services. The game-copies window and backup::restoreFiles take the same object alongside the installation. The journal folder is not passed in, so the panel probably reads it from the services object. Every piece of desktop behaviour is therefore reached through one wide interface. The header only forward-declares DesktopServices, which hides what the panel depends on.

I'm splitting that dependency into the narrower Dialogs, Processes and FileSystem references, plus the journal folder passed in as a QString. BackupPanel will store them as m_dialogs, m_processes, m_files and a const m_journalFolder. Passing the folder as a plain string fixes where the journal lives when the object is built, rather than asking the services object later. The other option, keeping DesktopServices and casting down inside, would leave callers unable to tell what a panel needs, so the constructors change instead. GameCopiesWindow takes the three services and the folder. restoreFiles takes only two services and the folder, which probably means it needs file access and one of the other services, but not all three. That is worth checking against its body.

Every caller has to follow. In MainWindow, the concrete m_services object implements all three interfaces, so it is passed three times, with m_services.journalFolder() for the folder. The concrete m_services object is likewise passed more than once to the other panels being converted alongside: GameBar, CataloguePanel, ModMakerPanel, AssetToolsPanel, ModManagerPanel, ServerPanel, VersionCheck and LaunchBackup, though only ModManagerPanel and LaunchBackup also get m_services.journalFolder(), and LaunchBackup gets it only twice. The fake services in the tests also implement all three interfaces and expose journalFolder(). That lets the tests pass *m_services repeatedly with m_services->journalFolder(), with no new fakes.

In this test file the restore tests must keep showing the same things as before. A character copy replaces the live files and keeps them under the keep name. Missing files are brought back and not kept. A failed world replaces the fresh one. A failure at any step leaves the snapshot unchanged. The window and panel tests must still open the window only for today's game. A test that confirmed the panel passes the right folder would need the journal folder to differ from a default, but here it simply matches the fake's folder. The BackupPanel tests now count CopyTree calls rather than CopyFolder, and inject failures on CopyTree. The copy helpers those tests used may also be changing, so they need a look.